Two rows in the null-argument keyword tests only check that the call does not crash. Invalidating a rectangle with a null mode, and asking for the OS version with a null mode, each go unchecked on return value and side effect. Both rows should pin down concrete behaviour, so a regression in null handling fails the test instead of slipping through.

Today the kt_DrawInvalidateRect row builds a 10×10 rect and calls the keyword with a null third argument, ignoring the result. The kt_SysInfoOsVersion row calls with nullptr and ignores the result too. Neither row can fail unless the process crashes. For the rect case I want a clean starting state, so I call ValidateRect on the window first. Then I expect a return of 1 and check with GetUpdateRect that nothing got invalidated. Without the validate step, leftover invalid regions from window creation or earlier rows would make the GetUpdateRect check meaningless. I'm inferring from this expectation that a null mode is treated as a refusal that reports 1 rather than as a default mode.

For the OS version I can't easily assert a fixed value, so I compare the null call against an explicit mode. The natural default would be "SHOW", but that opens a message box nobody answers, and the test would hang until timeout. I use lowercase "show" instead, which probably does not match the case-sensitive SHOW mode, so both calls take the same non-interactive path. I leave a comment explaining why SHOW is avoided.